Parts of the source are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and others use a fixed indent. Some braced initialiser lists have spaces inside the braces and others do not. Long expressions are broken in different places from file to file. The whole tree should follow one formatting style, so diffs stay small and reviewers stop commenting on layout. The behaviour and every user-visible message must stay exactly the same.

In this file the permission-denied message in PortProblem::permissionDenied has its string pieces aligned deep under QStringLiteral, not on a plain continuation indent. In findLock, the default lock folders (/run/lock and /var/lock) are built with an assignment broken before the equals sign and no spaces inside the braces. Lock is also built as Lock{path, 0, QString()}. Other files have the same drift: continuation lines aligned to the parenthesis, braces without inner spaces, and long stream chains wrapped early. I bring all of it in line with one style: plain continuation indents, spaces inside braced initialisers, a ternary split with the condition on the first line and each branch on its own line, and lines allowed to run longer before wrapping.

I only touch whitespace and line breaks. Tokens, string literals and argument order stay the same, so the code compiles the same way. The adjacent literals still join into the same message, and the fallback to /run/lock and /var/lock when lockFolders is empty is unchanged. I reformat the whole tree together, tests included, rather than fixing files one by one as they are touched. That way the style stays consistent from now on. The existing tests that compare exact message text should still pass with no edits; that is the check that nothing but layout moved.